The game window forgets its size, place and maximised state between runs. It always opens at the board's own size. There is also no way to give the whole screen to the game. Players who enlarge or move the window have to do it again on every start. The window should reopen as it was last closed, maximised if it was. Game › Full Screen on F11 should fill the screen, and F11 again should bring back the window as it was.

Today the frmMain constructor sizes the window to the board's size hint plus the menu bar, toolbar and status bar, and nothing is read back from the settings. I plan to keep the size, place and maximised state in a section of their own, named by a public kWindowSection so tests can read the stored keys. The constructor restores them right after the default resize. I will write them once, in one update, when the window closes, not on every resize. That keeps the store quiet, and a PlaceSaved flag guards against writing twice. Restoring may happen before the window has a real frame or screen, so a showEvent override with a FitAtShow flag probably does the final fitting to the screen once the window is shown.

Full screen is a ticked command "G12" on F11. It should sit beside View Toolbar in the Game menu, and no other action may use that key. SwitchFullScreen has to remember whether the window was maximised before, so that leaving full screen goes back to that state. For the same reason, KeptMaximized treats full screen as the state it replaced when saving. Tests should check the F11 round trip, the stored keys, and reopening at the saved place and maximised state. They should also check that a restored window stays on the screen. The help page needs a short section on the window.